A disabled speed button looks almost the same as an enabled one. Its glyph keeps all its colours and dark lines, and Qt's own greyed copy is not enough at the 20-pixel size the buttons are shown at. Users can't tell at a glance whether a search or action button, such as the magnifiers on the ICMS history editor, can be used. In the classic look, a disabled button should show only its glyph's shape, etched into the face in the bevel's greys, with no colours and nothing darker than the bevel shadow.

Today glyphIcon paints the glyph onto a pixmap and returns QIcon(pm) with that single pixmap. Every disabled button therefore gets whatever Qt generates for QIcon::Disabled. That greyed copy keeps the glyph's shading, so the dark outlines and much of the contrast stay. At this size the result still reads as enabled. The fix belongs in the icon, not in each button, because glyphIcon is where every speed button gets its picture.

My plan is to add an explicit Disabled pixmap built from the normal one. First I reduce the glyph to its shape. Every pixel that is visible and not near-white (lightness up to 0xe0) becomes one flat colour and keeps its alpha. White and near-white pixels are treated as the button's face and drop out; otherwise the glyph's white fills would become grey blobs. I draw that shape once in look::bevelLight(), shifted by kSize / 20 so it moves one screen pixel at the 20-pixel display size. I then draw it again in look::bevelShadow() on top, which gives the classic cut-in look. Taking the colours from look keeps the etch matched to the bevels instead of using hard-coded greys. The conversion loops over pixels with pixelColor, which is slow but fine for small glyphs built once.

A test should put an enabled and a disabled button side by side for many glyphs. The enabled one should have clearly saturated or dark ink. The disabled one should still have visible ink, but no pixel darker than the shadow and no saturated colour. The ICMS editor test can also check that the magnifier's dark pixels appear exactly when the accounts fields are enabled.